Stepping a texture resolution row in the options menu rebuilds the whole upscaled texture set and uploads it again on every single step. A player clicking from Original to 256 to 512 and back to 256 pays for three full builds (reading 262 files, stretching and uploading each time) before seeing one frame, so the menu stalls. Each step should still save the setting at once, but the texture should be built only once, at the next frame, for the final values. The result must match an immediate build, and level loads and restarts must stay correct.

Today a step of a resolution row does everything inside `qzv_option`: it changes the value in memory, saves it, and rebuilds the hires texture straight away. The existing test `WhenTheTextureIsBuiltAgain` relies on this: right after `qzv_option` it expects one `render_set_hires` call with the new texture count and scale. A failed upload is also logged from inside the option call. So the cost of a build is tied to every click, not to what the player ends up choosing.

Clicking through the row is the normal way to reach a setting, and every value passed on the way costs a full build. I want the option call to do only the cheap work: update the value, save `settings.txt` (the new test checks it holds `texture_res 256` right after the steps, before any frame) and record that a rebuild is waiting. The host's next `qzv_frame` then does one build for whatever values stand at that moment. I considered a timer-based delay, but it would make builds depend on wall-clock time and make tests flaky. The frame is the natural point: the host calls it regularly, and nothing is drawn before it, so nobody sees a stale texture. Frames after that one have nothing left to do.

The build at the frame has to be the same as an immediate one, not some cheaper path. The new test hashes the texture handed to the renderer at the frame, then calls `hires_forget` and `hires_apply` and checks the second build's bytes are identical. This keeps the deferred path from skipping part of the setup, such as the colour key or the maps.

There are two interactions to get right. First, a level build while a change is waiting already builds the hires texture for the current settings, so it must clear the pending flag. Otherwise the next frame would build a second time; the test expects exactly one `render_set_hires` across the level and the frame. Second, `qzv_init` (a restart) re-reads settings from the file and has no level yet. A waiting change must not fire at the frame before a level, so the restart should drop the pending flag and leave the work to the next level build. The test expects that build to reflect the file as saved, where the maps follow the textures (maps 1). Failure handling moves with the build: with `hires_result` false, the "NOT made (GPU memory)" line should appear after the frame, and a later `hires_apply` should try again as before.

The existing test needs two adjustments. After each option step it should assert that no build happened yet ("not before the frame"), then call `qzv_frame` and check the single build. In the failure case it needs a `qzv_frame` before reading the captured stderr. Its leading comment should now say "at the frame after each change". The new test `StepsBuildOnceAtTheNextFrame` pins down several things:
- the three steps with their texts,
- zero builds before the frame,
- one build across two frames, with the expected handed description,
- hash equality with an immediate build,
- the level-build case ending on the original textures (scale 0),
- the restart case.

The test adds a `string_view` include for hashing the pixel bytes.

A benchmark of three steps plus a frame, counting uploads per round, is a useful companion: it should report one upload per round, confirming the coalescing holds outside the unit test.